When cell markup is switched on or off on the list view, the column header captions keep their old rendering. HTML captions stay formatted, or stay as raw tags, until something else repaints the header. The header should show the new mode right away, just as the cells do.

In `paintOwnerDrawn`, the header already checks `m_list->CellMarkup()` and draws the caption through `DrawHTMLTextSimple` when it contains "</". Otherwise it falls through to the plain and carriage-return paths. The painting logic is fine. The problem is that `SetCellMarkup` only calls `viewport()->update()` on the list. The header is never asked to repaint, so it shows whatever it painted under the previous setting. I'll add `m_header->viewport()->update()` next to the existing update. I'm targeting the header's viewport because that is the widget where the sections are actually painted.

While I'm in the HTML branch, I'll tidy it. The button-text colour and the returned width become named locals, and the comment moves onto the condition. Behaviour stays the same: `used` is still clamped to `std::min(width, textRect.width())`. A test should toggle `SetCellMarkup` on a list with a caption such as "<b>x</b>". It should check that the header repaints without any other trigger, and that the used width never exceeds `textRect`.